Several C++ sources in the CLI have drifted from the project's formatting style. Include blocks are out of the expected order, some lines run past the column limit, short functions are split across lines the style would keep together, and at least one statement is mis-indented. Running the formatter over the tree therefore rewrites these files. That makes later reviews noisy and hides real edits among whitespace changes. The sources should match the formatter's output exactly, with no change in behaviour.

The command-tree file compiles and works, but it doesn't match what the formatter, probably clang-format, produces. The include block lists CLI/CLI.hpp before fmt/core.h, and the formatter wants them the other way round, probably because it sorts includes without regard to case. The `agent` entry in PersistentOptions runs past the column limit, so it should break one designated initializer per line, like the `verbose` entry next to it. FirstWord is a one-statement body spread over three lines even though it fits on one. The alias lambda in Command::buildNamed breaks its long `||` expression at a different point than the formatter chooses. None of this touches logic. The option names, shorthands, help strings and the alias-matching condition all stay exactly the same.

I'm taking the formatter's output as it is rather than hand-tuning any of these breaks. Hand edits would just be rewritten on the next run. The same pass has to cover the sibling files that drift too: the shell-completion writer, where a `for` loop sits at column zero inside Flag::Words; the Copilot provider's model list and request builders; and the dialog outcome visitor. I'll review those as pure reflows as well. Nothing new needs testing. The existing suite should pass untouched, the build should be unaffected, and a second formatter run should produce no further changes.